In the export dialog, typing a new picture width or height does not update the size line below the fields until the field loses focus or Enter is pressed. The size shown, including any note that an MP4 pads odd sides, should follow each keystroke.

Today the constructor of OutputSizeBox sets both spin boxes, m_width and m_height, to the range 1 to kMaxExportSide and turns keyboard tracking off. With tracking off, a QSpinBox emits valueChanged for typed text only when editing finishes. The label that reports the picture size, and probably the switch of the preset list to "Custom size", therefore lag behind what the user is typing. That matters most for screen reader users, who hear a stale size. The fix is to stop calling setKeyboardTracking(false) so the default tracking applies. A short comment should note that the size follows the typing. I prefer this over adding separate textChanged handlers, because the existing value signals then do the work.

One edge case is intermediate values. Typing "91" passes through "9" first, so the label and any recalculation run on each digit. That seems harmless, since the range stays at a minimum of 1. I still need to check that nothing costly hangs off valueChanged. The test should pick a preset from the keyboard, then retype the width and height. It should check that the list shows "Custom size" and that the size label reads "91 x 161 pixels" along with the MP4 even-sides note. Finally, the export should ask the frame source for the typed size and fill setting.